SaveDC and RestoreDC do not keep or put back the DC's path. A path begun or ended after a save survives a restore, and the metafile player's save and restore records behave the same way. Windows treats the path as part of the saved DC state, so the path should be saved and restored with the clip, position and attributes. A save whose kept paths would grow too large should fail rather than grow without bound.

Today a DC holds its path bracket in two members of DC itself, the cairo builder and the finished path. Only the DrawAttributes part is pushed onto savedStates, and only that part is assigned back by RestoreDC. As a result the path sits outside the save/restore cycle. With the path moved into the state struct, now called DrawState, as a PathBracket member, pushing *dc keeps it and assigning the slice back restores it. The assignment in RestoreDC moves rather than copies, since the saved entry is discarded by the resize straight after. Because each saved state can now hold a whole path, the depth ceiling alone no longer bounds memory. After the push I check the stack with SavedPathsFit and undo the push on failure, returning 0 the way a save past the depth limit does.

The player's Save record needs the same check through a projection to state.draw.path, reporting PassedOver. It also needs the same move in Restore. The clip helpers now take the clip from the Canvas's state, so IntersectClipRect drops its explicit dc->clip argument. Tests should pin down four things. A path ended after SaveDC is gone after RestoreDC. A path made before the save comes back. An open bracket survives a restore. An oversized set of saved paths makes SaveDC return 0 and leaves the stack depth as it was.